Today, deciding whether FTPAPI is available loads libcurl as a side effect, so the stub pays for loading that library at start-up even when no transfer ever runs. Availability should be judged without loading anything. Loading should happen only at the first actual transfer.

Today DosLoadModule, when no machine override is set, falls back to FtpLibraryLoadable(). That calls Curl(), which dlopens libcurl.so.4 with RTLD_NOW and binds every entry point. So a plain presence question maps and resolves the whole library. The fix I want is a separate check, FtpLibraryPresent(). It first asks dlopen with RTLD_NOLOAD whether the library is already mapped. If not, it looks for the file the way the loader would: each LD_LIBRARY_PATH entry (skipping empty ones), path strings found in /etc/ld.so.cache, then a fixed list of standard folders. It only stats these paths and maps nothing. The result is cached in a static. FtpLibraryLoadable stays for the real transfer path.

The edge case is that the two checks can disagree. A file can exist but miss a symbol, or sit in a directory I don't scan. So the FtpApiProbe test bases its expected "real" result on presence, and it also asserts that presence and loadability agree on a sound host. The header comment and the file comment need to say which check loads the library and which does not.